A message source can only be filled by handing it blocks the reader already holds, so a reader of a file or socket has to read into a buffer of its own and then have every block copied in. On top of that, growing the source's buffer clears bytes that are about to be overwritten anyway. For large messages this is wasted copying and memory traffic. I want a reader to be able to read straight into the source's own storage, and have lines that already end in CR LF indexed where they landed. The resulting lines and text must match what block-by-block appending produces.

Today the source keeps its text in a std::string buffer_. AppendBytes receives a block, and AppendWholeLines splits it by the rule's breaks. A CR at the end of a block is held back in heldCr_, so a CR LF cut between two blocks still joins up, and every line is stored followed by CR LF. That means any caller that receives data from a file or socket reads into a buffer of its own, and AppendBytes then copies each block into buffer_. A std::string also cannot grow without writing the new bytes, so making room for a read would clear memory that the read overwrites straight away.

The need is a way to fill the source in place. AppendRoom(size) returns writable space after the last octet, and AppendWritten(count) takes the first count octets of that space, as if AppendBytes had been handed them. AppendRoom has to call OwnLines, so that a source that is only a view becomes one of its own first. It also calls CheckSize, so the size limit still applies. The pointer it returns stays valid only until the next change to the source.

To hand out space that has not been cleared, I am replacing the std::string with a small buffer type, TqmSourceBuffer, that holds its memory through malloc and realloc. It offers room(count) and grow(count), and it keeps the string-like calls the rest of the file uses: append, +=, truncate, view, reserve and shrink_to_fit. I use realloc rather than new, because a large block can then move by remapping its pages instead of copying them. Capacity grows by at least half each time, so a run of messages that each grow a little does not move the data every time. The copy and move operations are written out by hand. Every place in the source file that treats buffer_ as a std::string probably needs adjusting to the narrower interface.

In-place reading applies only when the rule's breaks are lbLf or lbCrLf and no CR is being held over from an earlier AppendBytes. In that case IndexCrLfLines walks forward from where the new bytes begin and indexes every line that already ends in CR LF, without moving anything. It stops at the first LF the rule reads as a break but that has no CR before it, because that line needs a CR inserted. From that point on, the bytes are handled the way AppendBytes handles a block. A CR at the very end of a block read in place does not need holding back: the buffer is one continuous piece, so an LF at the start of the next block will find it. Other rules fall back to the AppendBytes path completely.

The edge cases are these. AppendWritten(0) must do nothing. The reader may write less than it asked room for. A block read in place may follow an AppendBytes that left a CR held. A CR LF may be cut across two blocks, and a line may be left open until EndBytes closes it.

The tests should cut each sample text at every position, under every line rule. The head goes in either by AppendBytes or in place, with room larger than what is written, and the tail goes in place. The lines and Text() must then equal those of a source built from the whole text. A second test should check that CR LF text read in place under lrFileLines is not moved, meaning Text().data() equals the pointer that AppendRoom returned.